The button tests have drifted into a sprawling state. The header comment runs long. Some includes are stale. Two tests exercise the same refused property setters, one silently and one with messages. The access-key test walks more captions than it needs. A few assertions repeat what neighbouring lines already establish. I want the button test file tightened so each behaviour is pinned down once, in one place: refused values leave the button unchanged, and those refusals are explained only while the host is in design mode. The tests should stay readable and quick to run.

The refusal behaviour is currently split across two tests. `refusedValuesLeaveTheButtonAsItWas` sets a value on a command button, a picture, alignments and a picture size, and checks that nothing illegal sticks. The later `refusalsAreExplainedOnlyWhileTheHostIsDesigned` builds a fresh button and repeats a subset of those refused calls in run mode to show no message appears. It then switches to design mode with `setUserMode(false)` and checks the three messages and an Information icon once the event loop runs. The run-mode half of that second test is just a smaller copy of the first test. I will fold the two together. The renamed `refusedValuesLeaveTheButtonAsItWasAndAreExplainedOnlyWhileTheHostIsDesigned` opens a `ScriptedPrompts` at the start. After the existing checks, it calls `QApplication::processEvents()` and asserts that no prompt appeared.

The state the first half leaves behind is the edge case. By the end it has assigned a picture, so the design-mode half no longer starts from a clean button the way the old separate test did. I reset the picture with `setPicture(QPixmap())` while still in run mode, so clearing it cannot produce a message. Then I enter design mode and repeat the old sequence: `setValue(true)`, a check that nothing is shown before the event loop, `setButtonShape(8)`, `setPicture(bitmap())`, `setPictureAlign(5)` and `setCaptionAlign(1)`. The expected texts and the Information icon stay exactly as they were. The old trailing checks that the value stays false and `CaptionAlign()` stays 2 go away. The first half of the merged test already asserts the same refusals, including that a picture above the caption keeps it centred.

The access-key test currently sets "Save && E&xit", then "Fish && Chips", then "&Open && &Close". The last case already shows two things: the last single ampersand wins, and a doubled ampersand is literal. I drop the first caption and move "Fish && Chips" after "&Open && &Close", so the "no access key: the old one stays" check now expects Alt+C. The coverage is the same with one fewer step.

Two lines go as redundant. The negative `roundEven(-2.5)` case goes; the two positive halves already show that rounding goes to the even neighbour. In the hover-leave test, `QTest::mouseMove` is followed by a hand-built `QMouseEvent` sent with `QApplication::sendEvent` to the same point. The synthetic move is the one the test relies on, so the `QTest` call goes. I should recheck that the `MouseOnButton` spy still sees the hover start without it.

The includes for `QApplication`, `QCursor` and `QKeyEvent` come out. The file still uses `QApplication` and `QCursor`, so they probably arrive through the test environment header or the button headers. I need to confirm the file still compiles on its own rather than by luck of include order. The header comment shrinks to one line naming what the file covers.

The same tidy-up is happening in neighbouring test files: trimmed includes, shorter header comments, dropped duplicate assertions and the command-walk helper being inlined into its test. So the style here should match. What the tests must still pin down after this: run mode refuses silently; design mode defers each explanation to the event loop; the three message texts arrive in order with the Information icon; and refused values never change the button's state.